Adding or subtracting two Decimal values whose aligned units overflow 128 bits gives a result that wraps around to the opposite sign. So adding two very large positives can yield a negative number. Multiplication by a power of ten already saturates at the largest magnitude. Sums and differences should do the same: stop at the largest representable value, with the sign of the exact result. Results that fit should stay exact. This matters because a silent sign flip is far worse than a clamped value.

Today operator+ and operator- first align both operands to the larger scale with add_digits, which already saturates on overflow. They then combine the two __int128 values with plain + and -. That final step can overflow and wrap, which is signed-overflow UB in practice producing a value of the wrong sign. The alignment can push a value right up to the limit, so even moderate-looking inputs like 99999999999999999999.5 plus something with 18 fractional digits can hit it.

I'll pull the clamp value that add_digits builds inline into a shared constant and a small helper taking the sign. Then I'll add sum and difference wrappers around __builtin_add_overflow and __builtin_sub_overflow that return the saturated value on overflow. The sign is simply that of the first operand. Addition overflows only when both operands share a sign, and subtraction only when the signs differ, so in both cases the exact result has the sign of a. That avoids checking b at all. Using the builtins matches what add_digits already does with __builtin_mul_overflow, rather than hand-written range comparisons. The clamp is ±kMaxUnits, not INT128_MIN, so it stays symmetric and negation stays safe.

Tests should check that big+big and big-(-big) exceed big, and that the negative mirrors go below -big. They should cover the scale-aligned case near the limit, and confirm that a non-overflowing sum like big + (-1) stays exact.